The emulator's kept screen remembers each cell's glyph and colours, but not whether the glyph was drawn bold or in reverse video. Any report built from that screen, such as a checksum of a rectangle, therefore cannot tell a bold or inverse glyph from a plain one in the same colours. Each drawn cell should remember the rendition it was drawn in (bold, inverse), and reading a cell should return that alongside the glyph. An erased cell should carry no rendition. Without this, such reports give answers a program cannot trust.

Today `FQVVTScreenCells` stores an `FPackedCell` per position: an `int32 Glyph` and two `uint32` colour indices, with a foreground index of 0 marking an unset cell. `SetPackedRun` writes the glyph and the two indices, either inline for runs of up to `MaxInlineRun` (4) or through `SetClippedRun`/`SetClippedRunOf`. `Get` turns a packed cell back into an `FCell` with glyph, resolved colours and `bSet`. Bold and inverse are lost at that point. A glyph drawn in reverse video arrives with its colours already swapped, so the screen cannot separate it from a plain glyph in those colours. A checksum that should count rendition has nothing to count.

I could add a rendition byte as a fourth field of `FPackedCell`. That grows every cell and adds a store to the loop in `SetClippedRunOf`, which the code already treats as hot. Its comment warns about stalls. Glyphs here are byte or 16-bit values, as the `SetPackedRun` comment says, so the upper half of the `int32 Glyph` is free. I will OR the rendition into bits 16 and up. A uint8 shifted left by 16 fits below the sign bit. I will compute `RenditionBits` once per run, pass it down to `SetClippedRun` and `SetClippedRunOf`, and OR it into each glyph store. That keeps the cell size and the number of stores per cell unchanged. In `Get`, I mask the glyph with 0xFFFF and read the rendition from the bits above it.

`FCell` gains a public `Rendition` byte, and the class gains constants `RenditionBold` (1) and `RenditionInverse` (2). Callers name the bits through these rather than through magic numbers. `SetPackedRun` takes the rendition as a trailing parameter defaulting to 0, so any other caller keeps drawing plain glyphs. In `CellBuffer_DrawGlyphRun`, the emulator builds the rendition byte from `bBold` and `bInverse` and passes it along.

The edge cases come from the packing. A glyph at or above 0x10000 would spill into the rendition bits. The design assumes 16-bit glyphs, so I will check that nothing feeds wider code units here. Anything else that reads `FPackedCell::Glyph` directly now sees rendition bits above the glyph, and it probably needs masking too. That covers glyph comparisons, rendering straight from packed cells, and any code building a checksum. Row copies and scrolling move the whole word and are fine. Compaction only rewrites the colour indices, but I will confirm that. The fill and erase paths should write a glyph with no high bits, so that an erased cell reads back with rendition 0. I need to check that they do, rather than assume it.

Elsewhere, whatever sums a rectangle must read the rendition through `Get` or mask and shift the same way. The emulator also grows cursor information and terminal state reports. The replay test's reply reader needs to accept checksums other than 0000, since rendition now changes them.

A test should draw glyphs plain, bold, inverse and both, and check that `Get` returns each glyph unchanged with the matching `Rendition`. It should cover a short inline run and a longer clipped run, since the two take different paths. A glyph of 0xFFFF with both bits set should round-trip intact. An erased or filled cell should read back with rendition 0 and `bSet` true. A rectangle checksum over bold text should differ from one over the same plain text.